The number-formatting code, and the sources around it, use an inconsistent layout. Many `if` and `for` statements put their body on the same line as the condition. Several lines run past the width the rest of the project keeps to, and some wrapped calls are split at awkward points. The result is harder to scan, gives noisy reviews, and makes breakpoints on early returns clumsy. The formatting should be uniform across these sources: every controlled statement on its own line and every line within the project's width. How values format and parse must not change at all.

In this file the small helpers `trailingZeros`, `dividedByPowerOfTen` and `trimmedBlanks` each have a guard written as one line. So do the `ValueFormatter` members `format`, `scientific`, `formatFixed`, `formatCurrency`, `parse` and `magnitude`. Each puts the early return, loop body or update right after the condition. A few calls are also too long or badly wrapped. The `detail::formatted(detail::numberFormatter(...), mantissa)` call in `scientific` runs past the limit and is continued under its opening parenthesis. The `orPlaceholder` call in `formatFixed` wraps its arguments differently from the sibling calls in `format` and `formatCurrency`. The same habits show up in the neighbouring step-parsing, decimal, locale-detection and command sources. It looks like formatting drift, not a logic problem.

I want to fix this the way an automatic formatter would, not by hand-picking lines. The rule is simple: never a controlled statement on the condition's line, and a fixed column width. When a call is too long, break after the outer call's opening parenthesis and indent the inner call, which `format` and `formatCurrency` already do. Hand-editing only the worst lines would leave the same drift to come back. Adding braces everywhere would be a larger change than the project's style seems to want, since the existing multi-line `if` bodies here have none. Putting every guard on its own line is the smallest consistent rule.

The cases that need care are those where layout could hide a change in meaning. In `scientific` the normalising guards use the comma operator, as in `mantissa /= 10, ++exponent`. Moved to the next line it is still one expression statement under the `if`, so both updates stay conditional. I will check each of the three. The loop in `trailingZeros` keeps `++count` as its only body. In `parse`, the chain of `std::nullopt` returns and the `std::strtod` fallback for `result_out_of_range` keep their order. Only the line breaks change. Strings such as the " × 10" separator and the placeholder stay byte-for-byte the same.

The rule has to cover the related sources too, or the inconsistency just moves. That means the declaration of `numberFormatter` in the shared header, where the parameter list gets rebalanced. It also means the `stepPresets` array, whose initialiser alignment shifts by a column. Then the single-line guards in `parseStep`, `trimmedWhitespace`, `fractionDigits`, `Decimal::parse`, `parsePosix`, `firstSet`, `regionCode` and `numberLocale`. In the format command, the one-line `clampedInt` gets a normal body. The `if`/`else if`/`else` chain that picks fixed, currency or plain output becomes one branch per line. The two spaces before the `<climits>` trailing comment become one. All of this is whitespace and line breaks. No identifier, signature or literal changes.

Because nothing should behave differently, no test needs new expectations. The existing checks are the safety net and should pass unchanged. These include `format` handling zero, non-finite values and the scientific thresholds at 1e15 and 1e-6. They also include mantissa rounding in `scientific` that carries into the next exponent, and `parse` for grouped, comma-decimal and leading-plus input. If anything is worth adding, it is a case where the mantissa rounds up to 10, such as a value just under a power of ten with few digits. That would confirm that the comma-operator guards still adjust both mantissa and exponent after the reflow.

Finally, I want the result to be stable. Running the formatter again should change nothing, so a later unrelated change does not pick up stray layout noise in these files.